The lossless JPEG decoder accepts damaged tiles and strips that sound files never contain. It takes samples larger than the frame's precision allows, and it takes streams that reach their last sample with many bytes of entropy-coded data still unread before the ending marker. Both cases should fail as malformed data (100006) instead of producing a plausible-looking image. Small encoder padding must still decode.

Today the decoder fails on codes that match nothing, on categories above 16 and on bits needed past the marker. It spools every row it reconstructs, so a sample above the frame's precision goes through unchecked. The header comment also says that data left over before a marker is skipped, so damaged data that happens to reach the last sample early, such as a run of zeros, is silently accepted. I will check each row before it is spooled. The check ORs every sample of the row together and shifts the result by the precision, which costs little and skips nothing. It does nothing when the precision is 16 or more. This changes the category-16 test cases: they need precision 16, and their expected samples change.

For leftover data I will count whole bytes already in the bit buffer. Then, unless the reader sits at a marker or at the end, I scan ahead and seek back. A stuffed 0xFF 0x00 counts as one byte, and 0xFF fill bytes belong to the marker. The allowance is a shared limit of 4 bytes rather than zero, to cover a fill byte and encoders that flush 32-bit words. Data before a restart marker is still passed over. Tests should cover padding bits only, exactly the allowance, one byte over it, runs of zeros, fill bytes, stuffed pairs, and the highest and lowest sample of the precision.